The play-screen state still carries names that say nothing to a reader. The list of open tool windows is called `toolbox`, and the flag for the frame drawn around the active window is `ToolerVisible`. The title-bar pieces of a framed box have cryptic `mim…` names: `mimleft`, `mimright`, `mimmid`, `mimexiter`, `mimcaption` and `mimborder`. Anyone reading the tests or the state has to work out what each one means. I want these renamed to descriptive names and the tests that use them updated to match. Behaviour must not change.

Right now the tests reach into `PlayState` through `toolbox`, the vector of `ToolWindow` entries. In this file they use it to check a window's `Visible` flag after opening or locking a tool, and to count how many windows exist after side-menu clicks. Other tests read `ToolerVisible` for the selection frame around the framed window. Widget tests use the `mim…` members of `FramedBox` to find the left, right and middle pieces, the close mark, the caption and the border. None of these names says what the thing is, so readers have to guess from context.

I want a plain rename. `toolbox` becomes `ToolWindows`, which fits the element type `ToolWindow` and the PascalCase style of fields nearby such as `SideMenu` and `QonsoleFocusIndex`. `ToolerVisible` becomes `SelectionFrameVisible`, since it controls the frame the tests already call `selectionFrame`. The box pieces become `leftPiece`, `rightPiece`, `middlePiece`, `exitMark`, `captionLabel` and `borderShape`. I could keep the old names as aliases or references so the change is smaller, but two names for one member only adds to the confusion.

Some names stay as they are for now: `ToolerLeft`, `ToolerTop`, `ToolerWidth` and `ToolerHeight`, and the widget object name "tooler" that tests look up with `findChild`. Changing the object name would probably touch any lookup that depends on that string, so I leave it. The Tooler geometry fields could be renamed later for consistency. Every caller in the play state, the window commands, the side menu and the widget layer also has to move to the new names, and I still need to check all of them.

In this file the changes are mechanical. The hidden-entry test still checks that window 1 becomes visible and is then hidden by `MenuLock`. The click test still expects one window, then two. The bad-tables loop still compares against `windowsAfterClick`. The no-side-menu case still expects exactly one window. The assertions keep the same values, so passing tests show the rename kept behaviour.